Two output problems. When a leftover SDL error is traced at shutdown, the log line carries extra wording, quotes and a newline, when it should hold just the error text as SDL reports it. Screenshots come out as 32-bit BMP files with an alpha channel, which some viewers and tools treat oddly. A screenshot should be a plain 24-bit BMP of the frame, with no alpha.

easydrawQuit releases the window, calls IMG_Quit, then passes traceSdlError a format of "easydrawQuit() '%s'\n". A pending error therefore reaches the log wrapped in a function name, quotes and a trailing newline. I want the log to hold the error text alone, so the format becomes just "%s". A test can set an error with SDL_SetError, call easydrawQuit, and expect logs.txt to equal that text exactly. It can also expect SDL_GetError to be empty afterwards, which probably depends on traceSdlError clearing the error; I still need to confirm that.

In gTakeScreenshot, the copy loop swaps red and blue and forces the fourth byte to 255. The buffer is then wrapped as SDL_PIXELFORMAT_ARGB8888, and because that format has an alpha mask SDL saves a 32-bit BMP. Forcing alpha only hides the problem; the file format is still 32-bit. If I describe the buffer as SDL_PIXELFORMAT_RGB888, the byte order stays blue, green, red, then a padding byte, and there is no alpha mask, so SDL_SaveBMP_RW should write 24 bits per pixel. The fourth byte is ignored then, so copying it straight from the source is harmless. The comment needs rewording to match, and a test should check the BMP header for a 24-bit depth.